In the RouteIndexBuilder class declaration, the public and private access specifiers sit flush at column zero. That does not match the indentation style the project is meant to follow. The declaration should be re-indented to that style so that style checks and future diffs stay quiet. Behaviour must not change.

RouteIndexBuilder declares its members under public: and private: labels written at column zero. The members themselves are indented by four spaces. The project's formatting convention probably expects access specifiers to be offset by two spaces, halfway between the class brace and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. So this class probably shows up as a formatting violation. Every reformat would touch it again.

The fix is purely whitespace. I indent both labels by two spaces and leave Activate, the meter-adding method, active_, and the collectors_ array with its clsIndex(true) entries untouched. I'm not reordering or regrouping members, because that would mix a style fix with a layout change. Other classes and files may carry the same flush-left labels and should be reformatted alongside this one. No test applies beyond a clean build and a formatter check reporting no differences.